When a sheet is saved as a workbook, every result the screen produced is written as a text cell, even when it is plainly a number such as "61.65" or "1E-05". In a spreadsheet these cells cannot be summed or charted without converting them first. Results that read as numbers should become real number cells that still show exactly the text the screen showed. Anything else, such as dates, codes or odd spacing, should stay text. A cell that is later overwritten with plain text should be text again.

Today writeWorkbook walks the cells with forEachCell. It writes each non-empty text with worksheet_write_string, and writes a blank only when the cell has a font format. formatFor caches one lxw_format for each distinct Font, keyed on name, bold and size, and returns nullptr for the default font. So nothing ever reaches the file as a number. The sheet probably has to remember, for each result it recognises as a number, both the value and a number format that reproduces the screen's text. I'm assuming it exposes these through sheet.numbers(), keyed by cell, with a value and a format string. That side, including writeResult and the rule that a later write clears the entry, still needs a look in the sheet code.

In the writer, I check numbers() first for each cell. A hit becomes worksheet_write_number, and every other cell goes down the existing string or blank path unchanged. The number format has to be combined with the cell's font in a single format object, because a cell takes only one format. So I extend FontKey with the number format string rather than keeping a second cache. formatFor takes the format as an optional argument and calls format_set_num_format when it isn't empty. It now returns nullptr only when both the font is default and the number format is empty. A number cell with no font still gets its format, so I pass Font{} when font is null. Font-only callers keep their old keys, because the empty string is part of the key.

The test writes results such as "1.570796327", "-123.30", "0.0" and "1.5E+300". Each must read back as an "n" cell with that value and a format like "0.00" or "0.0E+00". Texts like "2008-03-01", " 15", "1.", "1E5" and "1E-400" must stay "s" cells with General. A result rewritten as text must come back as a string. The test reader needs a seventh field for the number format.